The web glue carries special cases for empty pictures that the size checks already cover. These extra branches hide which rule actually decides the outcome. The glue should rely on the single size rule, and the tests should pin exact results rather than loose bounds.

Today onda_most_levels returns 0 early when the width or height is zero, before it loops on sizeReason with SIZE_ADVICE_CROP. If sizeReason already refuses a zero-sized picture at one level, the loop never advances and levels stays 0 anyway. I still need to confirm that refusal in sizeReason, and I'll leave a comment saying so. Similarly, onda_rgba pads its allocation to at least one pixel with std::max. A picture that reaches this point has probably passed the size checks, so pixels should never be zero. How allocateBlock handles a zero request still needs a look. If it returns nullptr, the existing null check makes onda_rgba return nullptr, which is an acceptable answer for an empty picture.

The tests should be stricter. onda_largest_difference should equal the exact largest byte difference between the input file and the inverse output. A refused onda_run, for example 31 levels, should leave no forward result, the saved size should read 0 and the difference -1. onda_run with no picture should report "no picture". After a crop, the saved input should match the cropped pixels exactly, not just the new dimensions.